Failure records are still built by hand in many windows: each call site spells out the operation, competition id and event code itself. Some pass 0 or an id they cached earlier, so the log can tie an error to the wrong competition or to none. Every failure should name its place the same way, from the window it happened in.

ChildWindow already has a where(operation, event) that fills in working_.id. Elsewhere, callers build FailureContext braces themselves. In competitionGone, the failed stop-writes is logged with a literal {operation, id, QString()}. The settings window uses 0 as the id, and the online entries window keeps its own competitionId_ copy. Some callers, such as competitionGone, the wizard's Delete_Competition and the import window, must name a competition other than the working one. For them I add where(int id, operation), which gives an empty event. That keeps building the context in ChildWindow and out of scattered brace lists. Code that runs outside a ChildWindow, like the scrutineering writeFile, goes through failurePlace, which walks up the parents. I also move the raw "PRAGMA query_only = ON" behind Database::stopWrites, so the window no longer knows the SQL.

Other changes follow. OnlineEntriesWindow drops competitionId_ and reads competitionId() each time; I should check that nothing depended on the id being frozen at fetch time. A test should confirm that stopWrites makes later writes fail, and that where(id, op) records the given id with an empty event rather than working_.id.